When one segment is very long, a short segment crossing it is wrongly treated as a single point, so the closest-points query takes the degenerate path and may return the wrong pair. A 10,000-long segment crossed by a 0.01-long one should be solved like any two ordinary segments. Point detection must not grow without bound with the size of the other segment.

The closest-points routine for segment pairs decides when a segment is short enough to count as a point. The existing "a is a point", "b is a point" and "both are points" cases expect 0 in the flag column, which probably means the degenerate branch. The short-segment cases at lengths around 2e expect 1, the general solution, however far apart the segments are. I suspect the point threshold is scaled by segment length or coordinate magnitude with no upper limit. That would explain the failure: against a 10,000-long segment, a crossing segment 0.01 long, from (5000, -0.003, -0.004) to (5000, 0.003, 0.004), falls under the threshold and is collapsed to a point.

A fixed absolute threshold would fix this case but would break the existing cases with segments only 2e long. So I want the tolerance to scale with length only up to length 1 and stay constant beyond that. The new test should pin down both things: the flag is 1, and both closest points are exactly (5000, 0, 0), where the short segment's midpoint meets the long one. The existing tiny-segment cases must still pass.